The IDE session always runs the display at its own refresh tick, one a second. That makes expect, snapshot and selftest slow, because each one waits for the next tick. There is also no way to choose the tick from the session, whether through `--tick` or from Python.

A second problem: when the display dies before its first answer, usually because it could not open a screen, the error only says "the display ended (status)". That gives no hint why.

The session should let callers ask for a tick within the display's allowed range, reject any value outside it, and explain an early death better.

Today `CIdeSession::Start` creates the link and the watch folder. It passes the display a single environment entry naming the watch folder, starts it, and waits for the start reply. It never tells the display how often to tick. It also never tells the watch folder what tick to expect, so the watcher probably assumes the default. `HasDisplayEnded` reports every exit the same way, with the display's status, whether it happens before or after the first answer.

I plan to read the requested tick from `options.dwTickMs`, with 0 meaning "not asked". Checking the range here, rather than only in the command-line parser, also covers the Python path. The Python side converts seconds itself and sets `dwTickMs`. I want a single source of truth, so I validate by running the number through `CRefreshPeriod::Parse` instead of hard-coding bounds. The error message then quotes `kMinMs` and `kMaxMs`. The check runs before any link or watch folder exists, so a bad tick leaves nothing half-started.

When a tick is given, I add `CRefreshPeriod::kVariable` to the display's environment and make the watch folder follow that tick. When none is given, the display falls back to the environment variable inherited from the parent. In that case the watcher should follow `CRefreshPeriod::FromEnvironment()`, so both sides agree. The single environment string becomes a vector for this.

For early deaths, I add an `m_bAnswered` flag, set once the start reply arrives. Before that point, the error comes from `GetEnvironment().ExplainEarlyEnd`, given the status and whether a signal killed the process. The display-process class needs to expose `GetEnvironment` and `WasKilledBySignal`. The header needs the new member, which probably defaults to false. `IdeSessionOptions` needs `dwTickMs`.

Tests should pin down several things. An out-of-range tick fails before the display starts, with the bounds in the message. A valid tick reaches the display, which the fake display's "tick N" log line makes visible. Without `--tick`, the fake display follows `VITREL_REFRESH_MS`. A display that exits at once, as `FAKE_DISPLAY_EXIT_AT_ONCE` allows, gets the explanatory message rather than the plain one. A later exit still says "the display ended".